Today the query time-out is set on each new statement separately. Some drivers refuse this per-statement setting, and then the time-out is lost. When the server can apply the time-out to the whole session, the connection should set it once when it opens, so every statement is covered. Callers also need a way to ask whether this session-wide time-out is in effect.

Right now ApplyStatementOptions puts queryTimeout_ on each new statement. It stops doing so once an earlier statement has shown that the driver refuses the setting. With such a driver every later statement runs with no time-out. I want the connection to try a session-level time-out once, right after connecting. This fits beside ReadFetchExtensions, ReadAccessMode and ReadQuoteChar, and I'll call the new step ApplySessionTimeout. If the server accepts it, sessionTimeout_ becomes true and ApplyStatementOptions skips the per-statement attempt. HasSessionTimeout lets callers ask which path is in effect.

I'm keeping the per-statement path as the fallback rather than replacing it, because the session setting probably isn't supported everywhere. A failure there must leave sessionTimeout_ false and must not fail the open. How session-level setup is issued, and where the open sequence calls it, still needs a look. sessionTimeout_ should probably be reset when the connection closes so a reopen starts clean. Tests should cover three cases. When the session time-out is accepted, statements skip the per-statement option. When it is rejected, the old behaviour remains. A queryTimeout_ of zero probably shouldn't set anything.